After a pack, the command line warns that the program's own deflate "did not check or found no memory" whenever zlib had to remake a stream. A want of memory is not a fault and costs no data, so it should not be reported. Only streams that truly failed their check should be warned about, with the count worded correctly.

PackCommand prints its warning whenever report.remade_by_zlib is nonzero. In Run::FileDone that counter rises for any file whose result is ok and whose remade value is not Remade::kNo. So it lumps together two cases: streams where the program's deflate failed its check, which is a real fault, and streams it only found no memory for. The message names both causes at once and reports a shortage of memory as if it were a defect. It also prints a bare number before "table files", so a count of one reads wrongly.

I will keep remade_by_zlib as the total and add failed_checks beside it in RunReport. FileDone counts only Remade::kFailedCheck there. The command then warns on failed_checks alone and builds the count with Counted(..., "table file"), which probably handles the singular. The memory-only remakes are not told anywhere. The short-memory tests should capture stderr and assert that it stays empty, and that failed_checks is zero when only memory was short.